When the command-line converter saves a watertight solid whose top is simplified, its status line gives only the triangle count. It never says how far the simplified surface strays from the picture. Users need that largest error, in their chosen unit, to judge whether the result is good enough.

Right now `convert` builds the watertight-solid message from `statusPrefix`, the output path and `result.surfaceCount`, and stops at "as a watertight solid". The pass that simplifies the top already measures the largest distance of a pixel centre from the surface. It now travels outward: `PassResult` and `ExportResult` both carry an optional `errorReached`, and `exportRelief` copies it across. The CLI report is the last place that drops it.

I will append ", largest error X mm" (or " inch") only when `errorReached` is set, so unsimplified solids keep today's text. The value is formatted with `snprintf` at `options.settings.dimensions.decimals`, to match how the info text formats it. The unit follows `unitIndex`, with 0 meaning mm. A 64-byte buffer is plenty for a fixed-point distance. I keep the message as a local string instead of one long expression, because the branch is now conditional.

A test should check both cases. With simplify on, the saved message ends with the error and the right unit suffix at the configured decimals. With simplify and merging off, the message is unchanged.